The code style in this helper's header and the files around it is inconsistent. Some long declarations pack several parameters onto one line and others wrap them partway, and the includes are out of alphabetical order. I want these files to follow the project's automatic formatting rules. Then a formatter run leaves them untouched, and later reviews show only real changes, not layout churn. Behaviour must not change.

The header currently lists QStringList before QString, which breaks plain alphabetical include order. Long declarations such as the four-argument showAlertTitle overload and CreateFileAtPath wrap wherever the line ran out, so several parameters share a line. performBlock instead breaks before its last parameter. The matching definitions in the source file are wrapped the same way, and so is the request code around them (deliver, begin, finish, get, the kJsonTypes and sensitive-word lists). None of this is a bug. It is noise that any formatter run would keep producing. I will let the formatter decide the layout rather than hand-tune each signature, so the result can be reproduced.

The rule that decides it is one parameter per line once a declaration has to wrap. The exception is when everything fits on a single line after the name. So performBlock's declaration moves its return type onto its own line, and its definition fits on one line. The edge cases are default arguments, host = nullptr and context = nullptr. They must stay exactly as they are, and the declarations must still match the definitions. The wider sweep probably touches every file the formatter would change: the helper's source file, the service call code, and the client, including its empty constructor body becoming {}. Nothing here changes behaviour. The check is that the project still builds and a formatter dry run reports no differences.